Several forms each carry their own copy of the same small helpers: building a design-time font with a fallback for a missing MS Sans Serif, creating a top-left, word-wrapped label, centring the window on the primary screen, and loading a custom mouse pointer with a larger picture for dense screens. The copies have already drifted apart slightly. The about box is one of these forms. It should use the same shared behaviour as the other forms, so that fonts, labels, centring and pointers look and act alike everywhere and a fix needs to be made only once.

Today the about box, OProgramme, has its own anonymous-namespace helpers. makeFont builds a QFont from a family name. Only when the family is "MS Sans Serif" does it add "Microsoft Sans Serif", "Arial" and "Liberation Sans" as fallbacks, and then it sets point size, weight and italic. makeLabel creates a QLabel with an object name, top-left alignment, word wrap, a font and a geometry. The constructor centres the fixed-size window on the primary screen's available geometry. Form1 has its own msSansSerif and an identical makeLabel, and Dialog, NachalnoeOkno and LessonPlayer repeat the centring block or a pointer loader.

The cause is plain duplication, and the copies are no longer quite the same. Form1's msSansSerif always sets the fallback list, while makeFont does so only for MS Sans Serif. Dialog's loudspeakerCursor always picks the 48-pixel picture on dense screens, while LessonPlayer's pointer also checks that a large picture was given. Both rescale the dense picture to 32 logical pixels and fall back to an arrow when the picture is missing. I want one shared header, FormControls.h, with designFont, makeLabel, centerOnScreen and customPointer, and every form including it. The about box keeps calling makeLabel with the same arguments, a const char* name included, so the shared makeLabel should keep that signature and behaviour. Its font calls become designFont with a QString family, the same point sizes, and bold and italic where they were set before.

I could have moved one form's copy into a base class such as platform::Form. But these are free-standing widget utilities, and NachalnoeOkno is probably not a platform::Form, since its constructor does not initialise one, yet it still needs centring. A plain header of free functions fits all the callers. The one rule that matters for designFont is the fallback: it should add the MS Sans Serif substitutes only for that family, so the about box's Arial title does not gain an unrelated fallback list. Form1's calls all name MS Sans Serif, so they behave as before either way. customPointer should keep the empty-large guard, because Povtor passes an empty string for the large picture.

Edge cases. There may be no primary screen, and centerOnScreen must then do nothing rather than crash, as the old null check did. The about box must call it after setFixedSize so that it centres the final size. The fractional 13.5-point size must survive, so designFont has to take a qreal. After this, OProgramme's anonymous namespace is empty, and the QGuiApplication and QScreen includes may be unused. Those still need a look, and the same goes for the other forms.

A test should pin down that designFont("MS Sans Serif", …) gives the four-family list while "Arial" gives only Arial, with weight and italic as requested. It should check that makeLabel sets the object name, alignment, word wrap, font and geometry, and that a centred widget's frame centre matches the screen's available centre. For customPointer, it should check that a missing picture gives an arrow cursor and that an empty large name never picks the large picture on a dense screen.